Signal kinds are still passed around as bare integers. 0 means Buy, 1 Sell, 2 No trade, and -1 means no label. The test helpers that check charts and signal columns take these ints as well. Code elsewhere now uses a proper signal-kind type, so the tests should use it too. That keeps them compiling and stops raw numbers from being mixed up.

In this test file, CheckChart takes the chart's label kind as a plain int. The table of signal columns also stores each column's Kind as an int, filled from fields such as ws.FBuySell. Elsewhere those fields and TSignalDecision::Kind are becoming TSignalKind. TPriceChart now asks for an optional TSignalKind in place of an int with -1 for none. With that move, ints here would need casts or stop matching. So I change both the CheckChart parameter and the struct member to TSignalKind. That lets the compiler catch a swapped or invalid value.

I keep the label as a plain TSignalKind rather than an optional, because every chart checked here carries a label. The "no label" case belongs to TPriceChart itself. The tests should still check that each chart draws the label picture for exactly the kind passed in. It is also worth looking at whether the JSON output keeps the numeric "kind" code unchanged through SignalKindCode.